The map's cluster index takes far more memory than it should once a profile has on the order of a million pins. Every point's coordinates are kept several times over, and each input is held whole for as long as the snapshot is shown, even though only its annotation and hash are ever read back. I want the snapshot to keep each point once, release whatever it no longer needs once it is built, and behave exactly as before: the same clusters at every zoom, the same leaves, and the same hits when looking up an annotation.

Today `ClusterSnapshot::build` moves the whole input vector into `m_inputs`. It then pushes a `Node` for every input into `m_nodes`, which copies x and y again, and builds `m_rawTree` from a third copy of the coordinates. That tree also carries `m_ids`, a permutation from its own order back to input positions. Clusters are appended to `m_nodes` after the singles. Everything downstream looks single points up through `m_nodes`, which is correct but pays for each point's coordinates three times plus an id.

The tree already holds every coordinate, sorted so that neighbours sit close together, and the build visits points in that order anyway through `treeOrder`. So I'll let a point's id be its place in the tree. After building `m_rawTree` I take its id permutation once and use it to move each input's annotation and hash into a slim `Point` at its place. Then I drop the inputs and let the tree forget its ids. A single point's `Node` no longer needs storing. `node(id)` can build it from the tree's `x`/`y` and the point's hash when `id` is below the point count, and return the cluster from a clusters-only vector otherwise. I did consider keeping `m_nodes` and only dropping `m_inputs`. That still stores every coordinate twice and keeps the id array, so it saves much less.

The tree has to cope with having no ids. `walk`, `nearestOther` and `size()` must test `m_coords` rather than `m_ids`, and a small `idAt` helper returns the place itself when the ids are gone. With that, `within`, `range` and `nearestOther`'s self-exclusion all answer in places. This is what `inputAt` and the crowding pass now want. The raw tree is also the only one whose ids get taken, so the smaller singles and cluster trees are unaffected. The empty tree and the early return for a zero radius or fewer than two points both come after the points are laid out, so those snapshots still answer `input` and `leaves`.

Cluster ids become `n` plus their index in `m_clusters`. Every read of a cluster's coordinates has to subtract `n`, and `m_parents`, `m_joinedAt` and `clusterTakenAt` have to be sized from `n + m_clusters.size()` rather than from a node vector that no longer exists. The initial `singles` list becomes simply 0..n-1. That is the same visiting order as the old `treeOrder`, so clustering decisions shouldn't move. Because `node()` now returns by value, every `const Node &` binding to it becomes a plain copy, since there is no stored node left for it to refer to. The same goes for the test that kept pointers to nodes. `input(item)` now returns a `Point` numbered in the index's order rather than the caller's, so any caller that read coordinates off it or assumed input order still needs a look. The vectors grown during the level loop get `shrink_to_fit` at the end, because the snapshot lives as long as the map shows it.

The memory census builds its own snapshot. I'll move the construction of its inputs inside the measured scope so the figure includes what the index keeps of them, and add a comparable entry for the coordinator's pin table so the two can be weighed side by side.

Tests should pin down that nothing changed from the outside. The hierarchy test should still find every point exactly once through `leaves`. No two shown singles should collide at any zoom. `inputAt` should return a place whose `Point` carries the very annotation asked for. A one-point and an empty snapshot should still answer `node`, `input` and `leaves` sensibly.